The simulator tests each carry their own copy of test setup: a local fixture header, a hard-coded demo file path, and, in the link tests, a private scripted prompt. Tests elsewhere that want a simulated link and the demo records cannot share any of it. The wanted outcome is one shared test support for the simulated link and the demo installation. The demo file should be found the way the real program finds it, so the tests exercise that lookup.

Right now the fault-injection tests subclass SimFixture, include "SimFixture.h", live in orv::sim::test, and load the demo installation through kDemoFile, a fixed path. The link tests also build their own Link and a ScriptedPrompt on top of that fixture. As long as all of this stays local to the simulator suite, no other test can reuse it, and kDemoFile can drift from the path the program actually uses. I'm moving the fixture to support/SimLinkFixture.h and the demo helpers to support/DemoRecords.h. test::demoFile() will return sim::demoInstallationPath(), cached once.

Because the helpers now sit in orv::test, the test files move out to orv::sim. They pull in test::SimLinkFixture with a using-declaration and test::demo with a using-directive, and they include link/Frame.h directly, since the old header probably brought in the frame helpers. In this file that means switching the base class and replacing both `other.load(kDemoFile)` calls with test::demoFile(). The seeded SimBus checks for parity damage and repeatability keep their current logic. A new test should pin down that demoInstallationPath prefers a demo.zar beside the program over the copy in the source tree, and falls back to the source-tree copy when that folder is empty or when no folder is given.